The board's tests cover replay events, mouse moves, pausing on the eleventh update with the mouse outside, and fast-forward with the right button. Several behaviours a player notices have no tests at all: how many game steps one update runs for each key, dialog and debug-mode combination; whether particles advance once per step; which cursor the board picks for each paddle control scheme; and how the pause button shows and resumes play. These should be pinned by tests so that later work on the board cannot quietly break them.

The board test file has a stub game logic whose `GetPaddleControlValue` always returns 200. It cannot stand in for the mouse scheme above 255, or for the negative values that keyboard schemes probably use. So the first thing I need is a `mControlValue` field on the stub, defaulting to 200 so the existing tests keep their value, and returned from that override.

For the step count I want one table-driven test of `RequestedSteps`, with a `SCOPED_TRACE` on each case's name. The cases I mean to pin are these. F alone gives 4. F with Shift (key 16) gives 20, but only with `mDebugKeys` set; outside debug mode it stays 4. F while an `EditWidget` has focus gives 1, because the player is typing. Tab (key 9) while typing still gives 4. With `Board::kRestartDialog` on top, which is the power-up choice, Tab gives 1, but it gives 4 during playback. Any other dialog on top, id 3 here, leaves it at 4. Each case builds a fresh `BoardBench`. The edit widget lives on the stack, so I must clear `mFocusWidget` and remove the widget before the iteration ends. Otherwise the manager keeps a dangling pointer while the bench is torn down, since the edit widget is destroyed first. I add the dialog through `DoDialog` with `BUTTONS_NONE`, so nothing has to be clicked.

For particles, a small `CountingParticle` derived from `ParticleBase` counts its `Update` calls and returns true so it stays alive. I add it through `GetParticles()->AddParticle` and hold a `RefPtr` to it. One update should count 1. Holding the middle button makes the next update run 4 steps, which should bring the count to 5; that ties particle motion to steps and not to frames. After `SetPaused(true, false)`, another update must leave it at 5.

The cursor test runs three updates per control value with `mMouseInWindow` set and the platform trace cleared first. At 256 I expect `kNormalCursor` and no warps. At 200 I expect `kHiddenCursor`, with the board's aim cursor drawn instead. At -1 I expect the hidden cursor and exactly one `WarpMouse(512,384)` in the trace: the mouse goes to the centre once and then stays there, and is not warped on every update. I also check that `GetAimCursorAlpha()` equals the control value in each case. Pausing afterwards has to bring back `kNormalCursor`, since without paddle control the player needs the system pointer. Counting trace entries is simpler than hooking the warp call, but it depends on the exact text the test platform writes, which I should confirm.

For the pause button I find it with `FindButton(Board::kPauseButton)` and assert that it exists. Pausing without asking for the button keeps it hidden, and pausing with it shows it. The risky interaction is the mouse returning, which probably resumes an auto-pause. While the button is visible, a `MouseExit` followed by a `MouseMove` must leave the board paused. Only `ButtonDepress` should resume play and hide the button again.

I need new includes for the particle system and the button and edit widgets. Other work in this same batch switches `LoadGame` to returning a text number. That does not touch these tests, but the dialog-15 load-error test below them should still be checked against the new return value.